Running `mirado-cli synth` writes its outputs without checking whether files are already there. It silently overwrites the single output file, or the files of a bundled sample set. A recording someone edited by hand and then synthesised over by mistake is lost. By default synth should refuse to write over any existing file and exit with an error naming it. Replacing files should need an explicit `--force`. When it refuses, nothing at all should be written.

Today `Run` goes straight to writing: either `WriteBundledSamples` into the sample-set folder or the single `output_` path. Nothing looks at what is already on disk, so an existing file is replaced without notice. I'll add a `--force` flag stored in `force_`. Without it, a check runs before any write. It builds the full list of outputs first: just `output_` when `sampleSet_` is empty, otherwise `sampleSet_/name` for every entry of `BundledSamples()`. It then fails on the first one that exists. Checking the whole list up front matters for sample sets. If I checked inside the write loop instead, a refusal partway through would leave some files already written. On refusal I print the usual `mirado-cli synth:` prefix with the error through `SingleLine` and return `kExitLoadFailed`, the same code the other write failures use.

For the existence test I use `symlink_status` rather than `status`, so a dangling symlink at the output path still counts as existing and is not written through. I pass an error_code so a stat failure doesn't throw. The message names the path and tells the user to give `--force`. Tests should pin down four things. Synth into an existing single output fails and leaves the file's bytes intact. A sample set where only one file already exists writes none of the others. A dangling symlink is refused. `--force` restores the old overwrite behaviour.